The "command not found" exit status (127) is defined twice today: once in the program runner header and again as cmdexe's kNotFoundStatus, each with its own copy of the explanation. The two could drift apart, and the backup steps would then misreport robocopy or WinRAR as missing. One shared definition is wanted.

Right now CommandNotFoundStatus lives next to ProgramResult in the ProgramRunner header, and cmdexe keeps a separate kNotFoundStatus = 127 with its own comment about 9009 not fitting into a Linux exit status. The Cmd.exe side and the backup side agree only by coincidence. The runner header is not the right owner anyway: the Cmd.exe tool has no business pulling in the runner just for one number. So I put the constant in MyTools/CommandLine.h under the cmdline namespace. cmdexe's kNotFoundStatus becomes an alias of it, and the runner header drops its copy.

In this file resultLine compares result.exitStatus against cmdline::CommandNotFoundStatus and prints it in the robocopy "nicht gefunden" message. The negative-status abort branch comes first and stays as it is. DosOutput gets the same treatment for the WinRAR line. Any other user of the old unqualified name probably needs a check so the build does not break. A test should pin down that status 127 still yields the "robocopy nicht gefunden, Status 127" line and that other statuses fall through to the generic message.